When the camera is unplugged during a video recording, nothing tells the operator. The progress line keeps showing time and frame count as if all were well. The finished file simply plays the gap away, with the frames from before and after the unplug run together. The operator needs to see it while it happens: the progress line should say the camera is disconnected. When recording stops, a warning should say when each disconnection happened, how long it lasted, and how many frames came before and after it. Otherwise a recording with a hole looks like a continuous one.

Right now `VideoCapture` runs a 500 ms timer straight into `showProgress`. That only formats the elapsed minutes and seconds and `recorder_->frames()`. The stop path in `report` builds its warning from the `RecordingReport` alone. So the only problem it can mention is a file that could not be finished, and the connection state is never looked at. The recorder keeps taking whatever frames arrive, so an unplug leaves no trace anywhere the operator would look.

The timer is already the one regular heartbeat during a recording, so I'll sample the camera there. I'll point the timer at a new `tick` slot. It returns early when not recording, hands the current time, `cameraConnected()`, the library frame index and the recorder's frame count to a small tracker (`absences_`), and then calls `showProgress`. The index matters because the library counts from 0 again after a reconnection. An unplug shorter than one sample can slip between samples, but it still shows as the index going backwards. Even so, I'll drop the interval to 100 ms so brief unplugs are more likely to be caught directly, and I'll leave a comment saying why. `cameraConnected()` is now a shared free function. For the index I'll add a tiny local `libraryIndex()` wrapper around `QDX_GetIndex`. I'll also start the tracker right after `recordingActive` is set, with the index at that moment, so the first tick has a baseline.

For display, `showProgress` gets a fourth argument: "  (camera disconnected)" while the tracker says `away()`, and nothing otherwise. In `report`, I'll append one sentence per absence, taken from the tracker's report for the final `result.frames`. Each sentence gets its first letter capitalised and a full stop added. If no other text exists yet, it is prefixed with "Video Capture : ". Otherwise it goes on a new line, after the unfinished-file error for example, so both reach the operator in the one warning. A clean recording produces no lines, and `text` stays empty as before.

A GUI test should record a few frames and unplug the simulated camera. It should wait for the progress label to end with "(camera disconnected)", replug, record more, and stop. The last message should be a warning matching "Video Capture : The camera was disconnected at … s for … s; N frames before, M after.". It should check that N and M are each at least 5 and that they sum to the frame count stored in the file, which should also match what ffprobe reads.